The out-of-memory harness runs each operation with one or more allocations made to fail, and checks that every file ends up whole and that the output matches the clean run up to where memory is mentioned. It does not yet require a run to admit failure. A run could leave a file differently from the clean run, for example untouched where the clean run changes it, and say nothing about memory. The harness should treat that as a problem, because users would believe their work was saved. The header comment should state this rule too.

Today `JudgeOutput` finds `said`, the index of the first line for which `SaysMemory` holds, or `lines.size()` if there is none. If memory is never mentioned and the lines differ from the clean run's, it reports "output unlike the clean run's without a word of memory". Separately, a loop walks the lines before `said`. Each must equal the clean line, or, for the last one before `said`, be a prefix of it. The loop only runs when memory was said, but that guard sits in the loop header as `said < lines.size()`. That makes the two cases hard to tell apart when reading.

What is missing is a link between files and output. A run can print exactly what the clean run prints while leaving the set file as it was. All the current checks would pass, because "as it was" counts as whole. That is a silent loss. The rule I want is that any file state other than the clean run's must come with a word of memory. I am writing that into the header comment next to the existing conditions, so the contract of a run is stated in one place.

To make room for this, I am restructuring the output check into an explicit split on whether `said == lines.size()`. The branch where nothing was said compares the whole output with the clean run. The other branch does the prefix walk, with the same line-by-line rule and the same break after the first mismatch. This does not change behaviour. It gives me a clear place to hang logic that depends on "memory was not said". I prefer that to adding another compound condition beside the current ones, which already hide one guard inside a loop bound. The comparison of each file against the clean run's result probably lives in the file-judging code. That code still needs a look to confirm it can see whether memory was said, or whether `said` has to be passed along. I am also pulling the three "does not open" tests into a named `notOpen` and wrapping `EndsForMemory`. Both are only for readability.

There are edge cases to keep straight. A file equal to the clean run's result needs no word of memory, even if it differs from how it started. A file left as it was is exactly the silent case when the clean run changes it. A partially applied reset or upload is still acceptable, but only alongside the memory line that explains it. The existing rule still applies too: lines before the first memory mention match the clean run, and the last of them may be cut short.

A test should pin down a few cases. A run that fails one allocation, prints the clean output, and leaves the set file unchanged must be flagged. The same file state with an "Out of memory" line must pass. A run whose files match the clean run's must pass whether or not memory is mentioned.